When a stored (uncompressed) ZIP entry claims more bytes than the archive actually contains, extraction keeps going past the end of the file. It pads the output up to the claimed size with stale buffer contents, which can be up to 2 GiB. Unzipping such an archive should write only the bytes that are really there, stop, report a CRC failure, and leave no damaged file behind.

Today ExtractStored loops while StillToRead() is positive. On each pass it reads OutCount bytes from InStream, ignores how many actually arrived, and flushes the whole block. When the archive ends inside the entry, every later pass writes whatever was left in OutBuf, so a truncated file with a huge claimed size produces a huge output of stale bytes. The existing comment relies on the CRC-32 check to reject the entry afterwards, but the damage is already done. My plan is to capture Read's return value. On a short read I still consume the block so the counters stay consistent, then flush only the bytes actually received (clamping a negative return to zero) and break. I keep the CRC path as the rejection mechanism instead of inventing a new error. Decryption still runs on the buffer as before.

The deletion of the bad file can fail if the stored attributes made it read-only. So in ExtractEntry I reset the attributes with ChangeFileAttributes to faArchive before RemoveFile. The test should truncate a built stored archive mid-data, and also use a regression archive. It should check that UnZip returns 0, that BytesDone does not exceed the archive size, that a "badcrc" event fires, and that the output file is gone.